The server has no way to make a download go wrong on purpose at the delta stage. Because of that, the client's handling of a delta whose reconstructed content does not match the announced hash never gets exercised end to end. When the existing fault option for corrupting deltas is set to N, every Nth delta the server sends should rebuild into wrong bytes while the object id and hash stay correct. That lets tests confirm the client notices the mismatch and recovers rather than committing bad content.

In OnDownload, when the delta against the client's base signature builds successfully (drc == 0) and comes out smaller than the object (st.st_size < obj.size), the server sets is_delta and replies with the real object id and hash. Nothing lets me spoil that delta. The option fault_corrupt_delta_every already exists, and the connection's CorruptDeltaDue check, which counts deltas in a shared atomic and logs when one is due, is being added alongside. What this spot needs is the actual spoiling.

I want the client to apply the delta cleanly and only then find that the hash is wrong, so I should not damage the delta bytes. Those would likely fail to parse, which tests a different path. So I copy the object's content from ServerStore::FdPath(fd) into a new temp path with its last byte XORed by 0xFF, and rebuild the delta from base_sig against that copy into the same delta path. The announced obj stays untouched.

Edge cases: an empty source has no last byte, so FlippedCopy treats total == 0 as ERR_SYS, and then nothing is corrupted. Any failure in NewTempPath or in copying also just sends the normal delta. If the rebuild of the delta itself fails, the delta file may be unusable, so I clear is_delta and fall back to whole content. After the copy loop I seek back in both files to total - 1, rewrite the flipped byte and flush. A test should set the option to 1 and check that the client rejects the reconstructed file on hash mismatch and still ends up with the correct content.